The Sonvella plug-in processor does not tell hosts which channel layouts it accepts. Hosts, and the stand-alone wrapper's player, ask before changing the channels. The processor should answer that question consistently, so that only layouts the program can actually handle are agreed to.

Today PLUGIN_PROCESSOR_T overrides getName, prepareToPlay, releaseResources and processBlock, but not isBusesLayoutSupported. Hosts and the stand-alone wrapper's player call that method before they change the channels. Without an override, the processor falls back on whatever the base class decides, which probably is not the set of layouts processBlock is written for. I want the processor to give its own answer. I'll keep the actual rule in a shared helper, is_supported_bus_layout in shell/bus_layouts.h, rather than writing the conditions inline. That way other code and tests can ask the same question and get the same answer, with no second copy to drift.

The override is a const member that returns the helper's result for the given BusesLayout, and I also add the declaration to the header. What the helper accepts still needs a careful look. I should check each bus and also the disabled case. A test should call the helper, and the override through a processor instance, on the accepted layouts and on rejected ones, and check that both answers agree.